Clearing a route ("Zrušení nadef. cesty") only works by changing the store in place. The undoable steps are moving to going through the configuration document, which needs the cleared route computed first and then applied as one step. The clearing rules must stay the same for both uses.

Today clearRoute checks that n lies in the table, takes a reference into store.route(n), and either resets it to emptyRoute() or zeroes the buttons, point positions, sensors and so on, with followingSignal set to kAlwaysStop. It then calls packRoutes. The new RouteStep takes the route as it should be afterwards and hands it to the document, and changesAnything compares it with the route as it was before. So the clear has to be computable without touching the store. I'll split out a pure function, clearedRoute, that takes a RouteRecord and the wholeDefinition flag and returns the result, and declare it in the header next to clearRoute.

I'm keeping clearRoute as a thin wrapper. It still does the range check, writes clearedRoute into the store, packs and returns true, so existing callers see no change. I won't copy the field list into the document code; one definition keeps the two paths in step. Tests should pin down three things. clearedRoute with wholeDefinition returns exactly emptyRoute(). Without the flag it keeps the fields it does not reset, such as the description. clearRoute still returns false and changes nothing for n outside the table.